The move-rule table in the move generation tests mixes two kinds of case. Some check rules a pseudo-legal move can break by itself: promotion, drops, pieces that cannot promote. Others check king safety: pins, stepping into an attacked file, answering check, double check. The brute-force comparison earlier in the same file already judges king safety by actually making each move. The table therefore repeats that work, and a reader cannot tell what the table is for. It should keep only the rules the brute force cannot settle, and say so.

Right now `MoveRules.EachIllegalMoveRefusedAndEachLegalOneFound` runs a list of cases, each a name, a SFEN, a CSA move and whether that move must be legal. Beside the promotion and drop rules, the list has about a dozen king-safety cases: a pinned gold leaving or keeping its line, a pinned bishop taking its pinner, the king stepping into or beside a lance file, a king retreating along the checking rook's line, a free move refused while in check, blocking with a drop, capturing a knight checker, a double check that leaves only king moves, and a knight check that no drop can block. The table's only comment is about where the kings stand.

The brute-force test above it, `Perft.EveryLegalMoveListMatchesBruteForceAlongARandomWalk`, decides king safety by making each move and checking whether the king is left attacked. Pins, check evasion and double check all come down to that one question, so the table's king-safety cases add little except upkeep. The program test also relies on a 2-ply count of a pinned-gold position that is checked by brute force here, so pins are probably exercised that way too. I still need to look at whether the random walk actually reaches check and double-check positions often. If it rarely does, the brute force would be thinner coverage than it seems.

I prefer deleting these rows to moving them into their own table. A second table would mean two oracles for the same rule, and they could drift apart. What the brute force cannot judge is whether a move is allowed by the shogi rules on its own terms: forced promotion on the last ranks, which pieces may promote, drop restrictions. Those rows stay, including the gote pawn cases, so both sides remain covered.

I will also write a comment on the table saying it covers the rules a pseudo-legal move can break apart from the king's safety, and that the brute force above decides safety. The remaining cases keep their sense: each refuses or finds one move for a reason that making the move would not reveal. The loop body and the shared positions (`corner`, `bare`, `bareGote`) stay as they are.